`computes_as_double` runs on hot paths. For the values it sees most often, arrays and scalars whose dtype is float64 or int64, it still reads `kind` off the dtype, compares it, and for floats also reads and compares `itemsize`. That repeated attribute lookup and comparison is overhead on every call. The common dtypes should get their answer quickly, and the result for every dtype should stay what it is today.

Right now `computes_as_double` fetches `dtype` with `PyObject_GetOptionalAttr` and returns true if there is none. Otherwise it reads `d.attr("kind")`, returns true when kind is not "f", and for floats compares `itemsize` to 8. So each value with a dtype costs at least one attribute lookup and a rich comparison, and float values cost a second pair. What np.array produces for a Python float or int is float64 or int64. I'm fairly confident numpy hands back singleton descriptor objects for builtin dtypes, so checking pointer identity against cached instances is reliable for those. Float64 has kind "f" and itemsize 8, and int64 has kind "i", so both already return true on the slow path. The shortcut can't change a result.

I'll build `np.dtype(np.float64)` and `np.dtype(np.int64)` once in `exec_hardware_hardware` and store them in `Ctx` next to the cached scalar types. I prefer this over, say, comparing `type(d)`, because identity is a single pointer compare. If a dtype isn't identical, such as a byte-swapped or non-native descriptor, it falls through to the existing path, so correctness never depends on the singleton assumption. A test should confirm that float64 and int64 arrays and scalars still return true, and that float32 and float16 still return false.